Synthetic prints in the white optical and tall optical sensor styles still look unlike the real sensors' live prints, and models trained only on synthetic prints refuse too many real ones. On the white sensor, valleys sit below the background and so rarely saturate, frames reach 255 although the real sensor tops out at 254, and contacts are small and high in the frame. The tall sensor lacks its shaded top edge and grainy platen, and its background and ridges are off. Both styles should match their sensors more closely, and every other style's images must stay exactly as they are.

Today `SensorRanges` covers background, valley lift, ridge grey, gamma, vignetting, halo, noise, sensor grain, banding, blur, contact scale and offsets, marks, distortion, flaws and finger scale. The white style draws valleyLift from -30 to -5, so valleys land below a background of 262..290 and only partly saturate. Its noise is 0 to 0.3, its blur 0.2 to 0.45, and its contactScale 0.9 to 1.2 with offsetY centred on zero. That gives contacts smaller and higher than the real frames, which are mostly cut by the bottom edge. The tall style's background of 145..184 is darker than the real middle-frame level of about 176. Its ridges, drawn from -40..40, come out lighter than real. It has no shading along the top edge and no platen grain. The renderer also clips every frame at 255, so the white sensor's saturation at 254 cannot be reproduced.

Some of this is retuning of existing ranges. For the white style I flip valleyLift to 5..30 so valleys rise above the background and clip. I raise noise to 0.5..1.5 and blurExtra to 0.3..0.6. I move contactScale up to 1.15..1.45 and offsetY to -0.05..0.15 so contacts sit lower. For the tall style the background becomes 160..195, ridgeGrey -60..25, blurExtra 0.4..0.7, contactScale 1.2..1.5 and offsetY -0.05..0.15. The comments above each range record the real-frame statistics that motivate these values, so the next person can see what was matched.

The rest needs new per-image parameters. The first is a shift added to the material's ridge threshold, which thins ridges on both styles: 0.12 on white and 0.1 on tall. The second is a coarser platen grain, 2..4 grey levels on tall. The third is a top-edge shading amount, 0.33..0.47 on tall, with a 1/e width of 55..80 rows. The fourth is a white level, fixed at 254 on white. `ImpressionStyle` gets matching fields with neutral defaults: no shade, a width of 60, no platen grain and white 255. I considered leaning on the existing vignette with a shifted centre to fake the top shading. It is radial, though, and the real falloff is a band along one edge, so a separate exponential along rows fits better.

Reproducibility is the main risk. `drawStyleFrom` draws everything from the `d.glass` stream, and each added draw would shift every later one. So I add the new draws at the very end, after the smears. They only disturb the stream where a range is not a single value, which I expect `Range::draw` to guarantee for fixed ranges, though I should check. The reader, grey and capacitive styles get all-fixed values, 0 for the shifts and 255 for the white level, so their images stay identical. The shade width is drawn only when the shade is positive. In the renderer the platen grain needs its own seeded stream, derived from the image seed, so that the existing value-noise fields and sensor noise stay untouched. The shade multiplies the grey before the vignette and tone curve. Clipping uses the white level, capped at 255.

The golden hashes in the style tests for OpticalWhite/gelatine and OpticalLong/latex have to be updated. The grey, reader and capacitive cases must keep theirs, which checks that the stream stayed intact. The header comment on sensor styles should list the white level, top shading and platen grain among the drawn tone parameters.

A renderer test should use a noise-free live style and compare against a plain render. With a shade of 0.4 and a width of 30, the top row should keep about 0.6 of its light and row 30 about 1 − 0.4/e. Rows far down should differ from the plain render by at most one grey level. A platen grain of 4 should add a deviation between 1 and 4 that is strongly correlated from one pixel to its neighbour, unlike the sensor's white noise. A bright background with a white level below 255 should saturate at that level rather than at 255.